Several source files do not follow the project's line-length formatting style. Some lines run too long and get wrapped. Some short accessors are spread over three lines even though they fit on one. The code should be reformatted to the configured style so that reviews are not cluttered by whitespace noise. No behaviour should change.

In SessionManagerBase, callController() and sessionClosingObject() are each written as a three-line body that only returns a member, m_calls or m_closer. Nearby one-line accessors such as xsiEngine() show the style the rest of the file uses. After joining, each of these two definitions fits on a single line within the configured column limit. The related files have the opposite problem: long connect calls, TP_LOG statements, SIGNAL/SLOT strings and constructor signatures run past that limit and need wrapping.

I am running the formatter over the whole set of files rather than hand-editing just these spots. That keeps every file consistent with one configuration and stops the next format pass from churning them again. Accessors that are already one line stay one line, and those that would still overflow, such as xsiCredentialsControl(), stay multi-line. Since only whitespace moves, no new test is needed. The existing tests, including the session signal tests, should still build and pass unchanged.